The date object's properties dialog has no way to change the look of the date text. Users can choose the format and the update behaviour, but not the typeface, point size, bold or italic, or the text colour. To change how a date looks, they have to go somewhere else. They need this while setting up a date. The dialog should offer face and size, chosen the same way as in the text properties dialog, along with bold, italic and colour. The preview should follow the font changes as they are made. Cancelling must leave the date's font untouched, and OK must keep the choices.

The text properties dialog builds its font picker inline in BuildControls. It makes an editable face combo box filled first with the FaceSubstitutes stored names and then with the installed fonts that are outline fonts. It makes an editable size combo box filled from FontSizes and lays the two out side by side in a row. LoadFrom writes the font's name and size into the two boxes. ApplyTo reads them back, and it sets the size only when the text parses as a positive integer. None of this can be reached from any other dialog, so the date dialog has nothing to reuse for the same picker.

I want the date dialog to offer exactly the same face and size choice. Copying the fill logic would let the two lists drift apart, so I'll lift it into a small widget, TFontChooser. It owns both combo boxes, lays them out with zero margins so it sits cleanly in a form row, and carries the load and apply logic, including the rule that a size which is not a positive number leaves the font's size alone. It exposes FaceBox and SizeBox as references. The text dialog still keeps its font_ and size_ pointers, aimed at the chooser's boxes, so anything else there that uses them keeps working. The buddy label still points at the face box, so the &F mnemonic still focuses it. LoadFrom and ApplyTo in the text dialog now delegate to the chooser. Bold, italic, underline and the rest stay where they are.

In the date dialog I'll add the chooser after the update row and load it from date_.Font(). A connection on currentTextChanged of both boxes applies the chooser to date_.EditFont() and refreshes the preview, so the preview follows live. Bold and italic checkboxes set their style flags directly and refresh as well. The colour is different: a TColorSpecEditor is only applied to EditTextColor when the dialog is accepted, so I override accept for that.

Live edits to the font worry me for the cancel path. The font is changed while the user is still editing, so a rejected dialog would leave the change in place unless TCodeDialog restores the object on reject. I believe it works on a copy or restores it, since the format and update combos also write into date_ directly, but that needs a look before relying on it. The test will settle it.

The test should open EditDate on a fresh TLODate and find the chooser. TFontChooser has no Q_OBJECT, so findChild cannot locate it by type, and the test has to dynamic_cast over the children. It should pick a face different from the current one, type 20 into the size box, and tick bold. Rejecting should leave the name unchanged and bold off, with EditDate returning false. Accepting should give the chosen name, size 20 and bold.

The headers need updating. The text dialog's header declares the chooser and a forward declaration of TPointBasedFont, plus a member on the text dialog. The date dialog's file needs QCheckBox, QHBoxLayout, QLabel, the colour editor, the dialog buttons header for BuddyLabel probably, and the text properties header.